When BRIMVALE_DEVICE holds a value that is not a known device, such as a misspelled "andriod", the app quietly falls back to the desktop. The value can be mistyped, so it should still fall back to the desktop but say why on stderr. It should say so exactly once, not on every device query, so the log stays readable.

Today an unrecognised BRIMVALE_DEVICE value, for example "toaster", just makes Device::isDesktop() true with no message. The existing test checks only that, at the end of EveryQuestionAnswersForTheSameDevice. Each device question probably reads the environment again, so a warning placed on that path would print every time. I want the bad value reported once, naming the value and the accepted ones (android, ios) and saying the desktop is used. The natural fix is to remember that the warning has been given, rather than warn at every lookup.

I take the old "toaster" check out of the first test and give the case its own test, which uses a DeviceOverride guard with std::nullopt so the environment is what decides. It captures stderr, calls currentFlags() several times and then under Kind::real, and checks three things: the flags are stable, they match the real desktop, and stderr holds exactly one line, "BRIMVALE_DEVICE=andriod is not a device (android, ios): the desktop is used".